Every record class, including the disbursement item, spells out each XML-backed property as a getter and setter pair that calls GetText/SetText or GetFlag/SetFlag with the element name. That is a lot of repeated boilerplate, and a typo in one of the two name strings is easy to make and hard to spot. I want each property declared once, from a single name and element, with the same accessor names and behaviour callers use today.

At present clsQX3Disbursement hand-writes six property pairs. Counsel is a flag over "counsel", while CounselUniqueID, DateOfWork, Description, Amount and VAT are text over their lower-case element names. Each getter is const and returns GetText or GetFlag. Each setter takes std::string_view or bool and calls SetText or SetFlag. The same pattern repeats in the schedule-of-time item, counsel, fee-earner group and enhancement classes. Any pair can drift, for example a getter reading one element while its setter writes another. I plan to define two macros in a shared RecordProperties.h, one for text properties and one for flag properties. Each takes the accessor name and the element string and expands to exactly the pair written today: Name() const and SetName(...).

I prefer macros to a templated property object or a table-driven accessor. They keep the member-function call syntax that existing callers and the PropertyTable registrations already depend on, so no call site changes. Probably each PropertyTable still lists these names separately, and that needs a look. Hand-written extras such as DDateSerial or FeeEarnerReference stay as they are. I also drop the repeated constructor comment in each class. A test should check that every converted accessor still reads and writes its element, including the type difference: VAT is text on a disbursement but a flag on counsel.